The document picker's keyboard handling is split the wrong way. The page looks at each key press itself and then calls one controller entry point per action: reload, select all, find, and so on. Which key does what, and whether a key counts as handled, lives in the page, where tests cannot reach it. Row navigation (arrows, Page Up/Down, Home/End, Return, the menu key or Shift+F10, typed letters) has the same problem. The controller should take raw key presses, decide what they mean, and say whether it handled them, so the whole key map is tested in one place.

Today the page forwards keys by calling a set of Q_INVOKABLE methods on the controller: escapePressed, findRequested, reloadRequested, selectAllRequested, the delete, rename, copy and paste hooks, contentsKeyPressed and flatRowForTypedText. The existing test calls selectAllRequested and reloadRequested directly. So it only checks what an action does, never that Ctrl+A or F5 leads to that action. The page also decides on its own whether a key was consumed and how far the keyboard row moves. That duplicates logic the controller is better placed to own, because it knows the row count, the row height and the view size.

I want two entry points that take key, modifiers, the focused flat row and, for rows, the typed text. Both return whether the key belonged to them. Their meaning comes from ListKeys: a screen command such as Find, Escape, Reload, SelectAll, Delete, Rename, Copy, Cut or Paste, or a row step such as Focus, Open, ShowContents, Menu or TypeAhead. The controller emits signals for things only the page can do, namely keyboardRowRequested and rowMenuRequested. The old per-action methods can then stop being invokable and become plain members. The subclass hooks stay virtual. reloadRequested can go, because Reload calls reloadItemsFromDataSource directly. I prefer this to keeping the page's switch and testing it in QML, because one C++ table is easier to pin down.

Edge cases the tests should fix. Ctrl+A while not editing is still the screen's key and returns true, but it selects nothing. While editing it selects all and never toggles back to none. F5 and Ctrl+R both reload, which takes the request log to three "/" entries. A bare R is not the screen's. Row moves clamp: Up on row 0 stays at 0, and Down on row 29 of 30 stays at 29. Down with no focused row (-1) goes to 0, and End from -1 goes to 29. The test's own comment gives the page size as one row fewer than the view shows (700 / 70), so Page Down from 0 lands on 9. Page Up from 5 and Home from 12 both reach 0. Return and the menu key with no focused row are not the rows' keys, and neither is a plain F10. Shift+F10 on row 3 asks for row 3's menu, and Return on row 4 picks an item. A letter typed with Ctrl held, such as Ctrl+F carrying "\x06", must not feed type-ahead. A plain "f" from row 0 moves to row 1. With no rows at all, Down is still the list's key, but no move signal fires, because Focus only emits for a row of 0 or more.

Outside this test, the page's key handlers must switch to the two new calls and connect the two new signals. The header comments need to describe the new contract. In the item manager constructor I also move m_self after m_builderQueue in the initializer list, probably to match the member declaration order and avoid a reorder warning. That ordering is worth confirming against the header.

The tests should press real keys through these entry points and check the outcomes. They should use a signal spy for the focus moves and menu requests, and check the data source for reloads and picks.